A client that logs in, sends a query with a large result and then never reads the reply holds its session, and a connection slot, for ever, because the write blocks indefinitely. Such a session should be ended after a configurable time (default 30 seconds) so other clients get served.

Today PacketIO::Send loops on a blocking send() and only gives up when the write fails. A peer that stops reading fills the socket buffers, so send blocks with no bound. The session thread is then stuck inside Serve and never releases its slot under the connection limit. I'm making the send non-blocking and polling for POLLOUT with a deadline. The deadline is per packet, so a slow reader still gets its full reply while a client that reads nothing loses the session. A negative timeout keeps the old wait-for-ever behaviour. The timeout needs a setting in ServerSettings and a command-line option, and the Session constructor hands it to FIo.

SendTimedOut derives from ConnectionClosed, so any caller that already catches the broader type still works. Session::Run catches it first and logs the reason, whereas an ordinary client departure stays silent. A test should log in a client that never reads, send it a huge cross join with the limit at two connections, and check that both slots serve again well within the watchdog.